A comment about documents a million levels deep, parsed, walked and released without recursion, sits directly above the buffer-sizing test, which has nothing to do with depth. Readers take it as that test's description. It should sit with the size-related tests instead.

Right now the comment saying that documents a million levels deep, closed or not, are parsed, walked and released without recursion, and that these are the deepest documents of DamagedCollectionTest, sits immediately above BuffersAreTakenOnlyForWhatTheyCanHold. That test checks buffers, not nesting depth. So anyone reading the file reads the comment as its doc line and gets the wrong idea of what it covers. Above it is RunningOutOfMemoryInAHandlerFailsTheParseCleanly, which is also unrelated.

I will keep the wording and not delete it, because it still tells a reader where the deepest inputs are exercised. I'll move it up to just after LargeDocumentsKeepEveryElementNameAndText, which is the closest neighbour in spirit since it is about document size. A blank line will separate it from RunningOutOfMemoryInAHandlerFailsTheParseCleanly so it doesn't turn into that test's header. This is a comment-only change, so the tests behave the same and need no new assertions. I should still check whether any other comment in the file points at the old placement.